Today the program keeps everything in the folder it runs from. It reads and writes its settings file there, looks for ephemeris files there, and looks for help.txt there. That works for a portable copy. An installed copy, though, lives in a folder the user cannot write to, so saving settings or the help text fails. The program should keep working both when run portably and when installed, with each kind of file in an appropriate place.

The main window holds a single program_folder_ string. It comes from WindowSetup::program_folder, or from applicationDirPath when that is empty. Form_Load points the ephemeris path at that folder and loads the INI file from it. Form_Unload saves the INI file back there. The help window takes the same string and picks help.txt or data/help.txt beside it. One folder can't serve an installed layout, where the user's writable files must live elsewhere. I'll replace the string with a FilePlaces value that the window decides once, at construction. Tests can hand in a ready FilePlaces through WindowSetup::places. Otherwise find_file_places works it out from the executable's folder. The header exposes places() instead of program_folder().

Every consumer then reads the field it needs. That means the ephemeris search path, the calc module path, config_folder for loading and saving the INI, and the user and shipped help files. It also means dialog_folder for the help window's file dialog. Before saving, the config folder has to be made ready with prepare_folder, since it may not exist yet. Anything else that called program_folder() still needs a look. Tests should check that places given in the setup win over the rule. They should also check that settings land in config_folder.